When several cubes are shuffled in quick succession, each reseeding the random generator from the millisecond clock, cubes reseeded within the same millisecond get identical rolls. Every reseed should lead to fresh draws. Test runs should still start from the same state so they repeat.

Right now randomize() calls generator().seed(platform().now_ms()). The generator is a static std::mt19937 seeded with 12345. Reseeding from the clock alone means two calls in the same millisecond restart the identical sequence. Under the fake clock in ServicesTest, which stays at 0, every cube gets the same ten rolls. The fix I want is to fold the clock into the generator's current state rather than replace it: seed with g() xor a splitmix64-style mix of now_ms(). The mix keeps neighbouring clock values from giving related seeds. I'll also widen the generator to mt19937_64 so the 64-bit seed is used in full.

Since state now carries over between calls, test runs would depend on what earlier tests drew. So I need a way to return to the first seed, and reset_globals() should call it. The test should check two things. Eighty reseeds with the clock still at 0 must give eighty distinct ten-roll sequences. Reset followed by randomize must give the same rnd() value both times.